The main window header does not follow the brace style the rest of the code uses. The opening braces of TForm1Hooks, WindowPlacement and TForm1 sit on the declaration line instead of the next line, and the trailing comments on the find-file members do not line up. The folder dialog header has the same brace problem. Bring both into line so a formatter pass leaves them unchanged. Also give the window's overall layout setup its own private building step, alongside the menu and tab builders.

Today the header puts the opening brace of TForm1Hooks, WindowPlacement and the TForm1 class on the same line as the declaration. The trailing comments after FolderDlg3 and the three zumo::TFindFile members are ragged, while the ShfOperation1 comment sits further right. TFolderDlg in its own header has the same brace habit. I move every type's opening brace to a line of its own. I pad the comments so they start in the same column as the ShfOperation1 one, whose member name is the longest. This is whitespace only: no member, default value such as Width = 0 or Maximized = false, base class, or Q_OBJECT placement changes. moc output and behaviour should therefore be the same.

The one real addition is a private, argument-free member declared just before build_menu, next to the other build_* helpers. The window's overall layout setup probably lives inline in the constructor now, and it gets its own named step like the menu and tab builders. The source file needs the matching definition, and the constructor has to call it before anything that relies on the layout. The FormCreate hook is documented as firing after the layout exists, so the call has to come before that hook. I still need to check that ordering. For tests, the existing window tests with no hooks should pass unchanged. A formatter check over both headers should report nothing to rewrite.